The test support code still carries a `ClipItem` helper that builds an item record for a clip (marked, video, range "All", "Ready."). Nothing seems to need it any more. Dead helpers like this, in tests and app code alike, should go so the code shows what is really used.

Right now `ClipItem` fills an `ItemRecord` by hand: mark, type, file name from `GetFileName`, time, source, range "All", rangeAll "1", progress "Ready." and percent "0". Its declaration sits in the test header next to `RunRecord`. As far as I can tell, no test builds items this way now. Fixtures add rows through the grid, as `BurnerFixture` does, and write progress through `items()->setProgress`. I'll search the test sources to confirm there are no callers before deleting. I'd rather delete it than keep it "just in case", because a stale helper can drift from what adding a clip really produces.

Both the definition and the header declaration with its comment have to go together, or the header would promise a function that no longer exists. This fits the wider cleanup of unused members: `progressFraction`, `ItemNumber`, `RedrawCell`, and the `DrowProgress` forwarder that tests now replace with `items()->setProgress`. No new test is needed. The existing suites should still compile and pass, which shows nothing depended on the removed helper.